The record reader that fills caller buffers reaches straight into the data engine's file structure: it reads the field count and field lengths off it and calls the field converter with it. It also selects the data handle again for every text scratch size. The range check sizes its scratch by selecting the handle twice and reads the bound field through the general field getter. Reader code should see the record in hand through a narrow, documented interface on the data side, and both the converter and the range check should read a field's natural value the same way.

Today `ConvertFields` calls `DataSelect` itself and keeps the raw `DataFile*`. It hands that pointer to `NaturalValue`, which checks `d->fieldCount` and then calls `ConvertField` with `DataFieldType`. It also reads `DataFieldLength(d, …)` for each record pick. `Pick` carries the same pointer. `ConvertText` sizes its scratch with `NaturalSize(c.data, p.field)`, which works from the handle, not from the file already selected, and so probably selects again. The range check in the other file calls `NaturalSize`, then `GetField`, then `NaturalSize` again. That gives three lookups of a file the caller already holds, and the bound is read by a different route than the one the converter uses.

The cause is that the data layer has no name for "the record in hand", so each reader either grabs the engine's struct or goes back through the handle. I want the data side to offer a small value, a view holding the file and its field count, taken once with one call that fails with -213 on a bad handle. It should come with inline accessors for a field's natural form and its length. The readers then use only that view. I considered keeping `NaturalValue` and passing the `DataFile*` along, but that still lets the reader depend on the struct's layout. It also leaves the range check unable to share the helper, because the helper sits in an anonymous namespace.

So the value reader and its size companion move out of the anonymous namespace and are declared in the header next to `ConvertFields`. The value reader converts a field below the view's count straight from the record buffer, and passes any other field number to `GetField` so the caller still gets its usual failure. The size helper gives the field's length, clamped at zero, plus 16, and 16 for a field the file lacks. I expect `NaturalSize` to give the same figure, but I should confirm that before the scratch paths switch over. The header now needs the data layer's declarations, so it includes them.

The range check takes the view once and returns `DRV_INVALID` if that fails, keeping the error it already gives for a failed read. It computes the size a single time and uses it for both the scratch and `TrimText`. In `ConvertFields`, a failed view is reported through `ReportEngineFailure`, just as the failed `DataSelect` was. `Pick` holds the view by const reference. That works because the view is a local that outlives every `Pick` built in the loop. The view is documented as valid only until the next operation on the file. The old code held the `DataFile*` across the same span, including `BuildNotesSortKey`, so the exposure does not change. Still, I should check whether that call moves the record buffer.

The delivery file changes in the same spirit. Its three helpers, which each selected the handle to ask about the record count or the file size, give way to a single data-side query that returns whether the record is past the count, whether it lies in the file, and how many records lie past the end. That logic belongs with the data engine, not with the reader.

Tests should check that a text field converted into a slot shorter than its length still comes out correctly through the scratch path. They should check that a field number at or past the file's field count still fails the way `GetField` fails, in both buffers. For the range check, a text end bound with trailing blanks should compare the same as before, and an invalid data handle should give `DRV_INVALID` from the range check and an engine failure from `ConvertFields`.